The deposit list opens on the cashier's unsettled entries of the day, but an entry collected at exactly midnight (00:00:00) does not appear. The day should start at midnight itself, so every entry collected that day shows up in the list.

FormShown builds the list statement with VBL18 between the quoted lower bound today + " 00:00:00 " and today + " 23:59:59". The lower bound has a trailing blank. The comparison probably runs on text, and "2024-03-08 00:00:00" sorts before "2024-03-08 00:00:00 ", because the shorter string with the same prefix comes first. So an entry collected exactly at midnight falls below the range and drops out. Entries from one second later still match, which is why the existing test misses the bug: its first entry is at 00:00:01. The fix is to remove the blank so the bound reads "<date> 00:00:00", the same as the upper bound. I will also update the comment to say the day begins at midnight and why the blank mattered.

In the test, the first entry moves to exactly 2024-03-08 00:00:00. The expected statement drops the blank, and the sorted documents must still include 202403081. That pins down that midnight is included. The upper bound at 23:59:59 stays as it is.